Two store tests claim more than they check. The copy test only confirms that the store still holds its list after a read; it never changes what a read-out returned, so a read-out that shared data with the store would still pass. The concurrency test can miss torn reads entirely: the reader may only run after the writer has finished, and an ASSERT inside the reader thread only ends that thread. Both tests should fail when the store misbehaves: read-outs must be independent copies, and readers must see whole, ordered samples while writes are still happening.

Today ConversionsCarryEveryFieldInOrder ends with one check: after a read, GetAllGeneral still reports "p4" as the first top process of the last sample. That holds whether read-outs are deep copies or share their inner lists with the store, because nothing the test received is ever changed. To make the copy claim real I change what each read-out handed over and then read the store again. On the general history I rename a top process and set CPUUsagePercent to -1. On the process history I rename a TopCPU entry. On a GetAllGeneral result I clear TopProcesses. Then GetAllGeneral, GeneralHistoryData and ProcessHistoryData must still give "p4", 4 and "cpu". This covers the inner lists as well as the outer vector.

Because the test now changes h.Samples->back(), I take `last` as a copy of r::HistorySample rather than a const reference into h. The expectations on `last` still come before the changes, but with a copy the sample under test cannot alias the list I change later.

ConcurrentReadersSeeWholeSamples has two flaws. The reader loop uses ASSERT_LT and ASSERT_EQ inside a lambda on another thread. A failure there only returns from the lambda, and the writer goes on regardless. The larger flaw is timing. The writer appends 2000 samples in a tight loop, and nothing forces the reader to run during that loop. On a busy machine the reader may first run after stop is set, or only against the final state, and then the test proves nothing about concurrent reads.

I move the check into a `whole` predicate. It requires strictly increasing CPU tags and a NetworkRxBytes equal to 100 plus the tag. The reader records a failure in an atomic `torn` flag and counts its passes in an atomic `passes`. It stops on stop or on torn. The main thread then reports torn with EXPECT_FALSE, so the failure shows where it belongs. The writer works in 40 batches of 50 appends. After each batch it waits, yielding, until passes has grown by at least two since the batch began. So at least one full read starts after that batch's appends have begun. Every wait also checks torn, so a failure cannot leave the writer spinning. readsWhileWriting must reach kBatches. That proves the loop ran to the end rather than stopping early on torn, and that the reader really ran between batches. The final GetRecentGeneral(1) check on tag 2000 still holds, because 40 × 50 is 2000. The reader also keeps treating a null result as acceptable.

I could have added sleeps or a larger append count to make overlap likely. But that only makes overlap more likely and slows the test. The handshake on a pass counter guarantees interleaving with a bounded cost. Since std::atomic is now used more, I include <atomic> directly instead of relying on it arriving through other headers.

The same pattern fits the views test that reads snapshots while collectGeneral and collectPorts install them: a broken flag, a pass counter, a wait of two passes per round and a count of rounds. I apply it there too so the concurrency tests agree in style and strength.